Enlarging a picture finds its file, or its stored body, through a process-wide "current document path" global. It should instead use the path of the document the reader actually has open. Otherwise a page holding its own store could look beside, or inside, the wrong document.

Right now EnlargedPictureOf takes only the picture table, the index and the enlarge mode. It calls ResolveDocumentFile(path) and OpenPictureStore(tag, ...) without naming any document, so both probably fall back on the global that SetDocumentPathForPaths sets. That global is being replaced: the open document's path now lives in StoreParts::documentPath, and FindCompanionInDocument, ConvertToLongPaths and the tests already take it or read it from there. So I'm adding a leading const std::string& documentPath parameter. It gets passed to ResolveDocumentFile for the file-beside-document case and to OpenPictureStore for the stored-body case.

I'm passing the path in rather than having the function look up StorePartsInForce(). That keeps it tied to the page's own store. The caller in RichTextObject::pressObject supplies page_.DocumentPath(), which returns "" when the page has no store. An empty path should then find nothing beside it and no store body, so the function refuses as before.

Tests should pin down three things. With the document path set, a picture beside that document resolves. A tagged picture comes from that document's store. With an empty path, the result is none.